The main window still handles the sketch choice and the application case as bare integers. The toolbar buttons call the sketch selection with 0–3. The check for the row sketch compares against 3. "Single connector" is spelled as case 0. The checked button is found by casting the stored sketch number to an index. Elsewhere the model, commands and input panel now carry these values as proper enumerations. The main window should take and pass them the same way, so that a wrong number cannot slip through and the intent of each comparison is readable.

Today the main window wires the four sketch actions, tbAnsicht, tbDraufsicht, tbSchnitt and tbReihenAnsicht, to SkizzeWaehlen with the literals 0, 1, 2 and 3. It listens to the panel's AnwendungsfallGewechselt signal with a lambda that takes an int. In AnwendungsfallFolgen it treats fall != 0 as "there is a row". It hides the row sketch button when there is none. It resets to sketch 0 when Ergebnisskizze() == 3. AnsichtAnwenden picks the checked action by casting Ergebnisskizze() to std::size_t. All of this relies on knowing which number means what.

The need comes from the neighbouring code. Projektbefehle::SkizzeWaehlen now takes a TSkizze. The drawing switch uses TSkizze::Ansicht through TSkizze::Eingabe plus Keine. The input panel builds its case buttons from TAnwendungsfall and TBelastungsfall values. Once the command signature changes, passing plain 0 to 3 probably no longer compiles, since these look like scoped enums. The signal from TEingabepanel presumably now carries a TAnwendungsfall, so the connecting lambda's parameter has to match. So I pass TSkizze::Ansicht, Draufsicht, Schnitt and Reihe in the wiring. AnwendungsfallFolgen takes a TAnwendungsfall, with Einzeldorn meaning the single connector. The row fallback compares against TSkizze::Reihe and switches to TSkizze::Ansicht.

For the index into the skizzen array I could keep a static_cast on the enum. The other code already uses CodeZahl to turn these codes into their numeric value, so I use it here too. That keeps one way of going from enum to number and avoids scattering casts. It does rely on the action array order matching the TSkizze numbering for Ansicht through Reihe. The test indexes its own action array the same way with CodeZahl.

One edge case is the sketch values beyond the four buttons. TSkizze also has Eingabe and Keine. If Ergebnisskizze() could ever return one of those, indexing the four-element skizzen array would go out of bounds. This was equally true with the int version, and I am not changing that behaviour here. It is worth a look whether Ansichtszustand guarantees a result sketch in the button range. The comment in AnwendungsfallFolgen still holds unchanged: a single connector has no row, so its button goes and a row sketch falls back to the view.

Tests should pin down the behaviour. After opening a saved file, the checked action must be the one at CodeZahl of the stored ErgebnisAnzeige. The sketch-following test must see Skizze() == TSkizze::Schnitt with tbSchnitt checked. A test of the case switch should select a row case, choose the row sketch, then click the single-connector button. It should then check that tbReihenAnsicht is hidden and the view sketch is active.